Two end-to-end test files each define their own copy of the same helpers. Both have a struct that holds a child's exit status with its stdout and stderr, the same start/wait/read-both-files sequence, and a Split function that breaks text on a separator. These copies drift apart over time. The e2e tests should get these pieces from one shared place so every test runs commands and splits output the same way.

Right now the TorvaHost fixture in this file and the UsbfsTorvactl fixture in the other test each hold their own CommandRun struct (exit, out, err). Each builds a ChildProcess with Path("stdout") and Path("stderr"), expects Started(), waits up to kCommandLimit, and reads both files back. Each also has its own Split built on std::stringstream and getline. The two Split versions already differ in small ways: one uses a for loop, the other a while loop, and the parameter is named text in one and line in the other. The behaviour is the same, but nothing keeps it that way.

I'll move CommandRun, a RunCommand(command, stdout path, stderr path, limit) helper, and Split into a shared tests/e2e/command_run.h. The fixtures then call RunCommand and check run.started with EXPECT_TRUE, so the assertion stays in the test and not in the helper. Returning a started flag instead of asserting inside the helper keeps gtest out of the shared code. It also keeps each fixture's failure pointed at its own test. Both files drop the <sstream> include and include the new header in place of child_process.h. The header probably still needs to pull in child_process.h for ChildExit. The build rules for both test targets probably need the new dependency. Behaviour should not change: the existing CSV and torvactl checks that go through Split and the run output must still pass unchanged.